The privileged helper's trash, remove and restore requests can target the helper's own staging directory and the items inside it. Those items belong to other accounts and are on their way to a Trash. Today a user could ask the helper to trash or delete the staging directory itself, or another account's item in it, and the path policy would let it through. These requests should be refused as policy denials. The staging directory should count as a protected root and its contents as a protected subtree, and nothing in it should be touched.

Right now evaluateItem asks PathPolicy::evaluate and hands back the resolved path whenever the decision has one. The policy knows nothing about the helper's staging directory, which lives in RootFileOpsSettings::stagingDirectory. Trash, remove and restore all go through evaluateItem, directly or through runItemPipeline, so a staging path passes the policy step and reaches captureItem and the action. I want the check in evaluateItem itself, after the policy resolves the path. There it sees the normalized resolved path, and a denial takes the same logging and policyDenied route as any other refusal. I would rather not teach PathPolicy about helper settings, and checking inside each action would repeat the logic three times.

The check normalizes the staging directory with PathPolicy::normalize and compares it to the resolved path. An exact match is denied with PolicyReason::deniedRoot. A match on the staging path plus "/" is denied with deniedSubtree. The trailing slash matters, because it keeps a sibling like "staging-other" from matching. An empty staging directory means no check, so I add it as a defaulted parameter to evaluateItem and runItemPipeline. Other callers can probably stay as they are, but that still needs a look. trashItems, removeItems and restoreFromTrash then pass settings.stagingDirectory. removeItems and restoreFromTrash need their unnamed settings parameter named for this.

The test should create staging/SOME-UUID holding another account's file. It should then trash both the staging directory and the UUID directory, and remove the file. The staging directory should get "is a protected root" and the other two "inside protected subtree". The staging tree's listing should be the same afterwards.